The run loop sets a window's title on every frame, often to the same text, and each call costs a full Qt title update. Qt then dispatches the property-change notices that come back, and the window manager answers them. That per-frame cost is wanted gone. The window system must still see every title set. Both title properties must be written exactly as Qt writes them, text beyond ASCII included, and the widget's own title must agree when it is asked. The test has to prove all of this, not only count writes of one property.

The test today watches the window through a second X connection and counts PropertyNotify events for _NET_WM_NAME only. Thirty SetWindowTitle calls, most of them repeating the same text, must give thirty writes. After that it checks the widget's windowTitle() and its QWindow's title(). This only holds while every call goes through Qt: Qt writes the properties and keeps the widget's title up to date at once.

I want SetWindowTitle to write onto the X window directly instead, and to tell the widget later, once, through TellTitles, before the program waits for events again or opens or closes a window. Qt's way then becomes the model to match, and a count of one property is no longer enough. Qt writes _NET_WM_NAME as UTF8_STRING and WM_NAME as STRING in Latin-1. If my direct write got the type or the encoding wrong, window managers that read WM_NAME would show garbage. The old count would never catch it. So the helper becomes a watcher. It counts writes of both properties as a pair, and it reads both back, giving the type's atom name and the raw bytes of each. I compare type names rather than atom ids, so the expectations read as "UTF8_STRING" and "STRING" without interning those two in the test.

The watcher keeps its own connection for a reason that now matters more. The toolkit is going to install a native event filter that drops title echoes on the program's connection before Qt dispatches them. A second client that has selected PropertyChange on the window still gets its own notices, so the count measures what the server saw and not what the toolkit let through. Sync stays a get-input-focus round trip, so every event sent before the reply has arrived before polling.

The cases to pin down come next. After the thirty calls I expect thirty writes of each property, and both properties should read "A 2 %", with the widget agreeing. The widget's title is looked up only after the reads, which is when the deferred telling must already have happened. Then Qt sets a title by its own path, and the read must be identical, which shows the two writers agree. Then comes a title beyond ASCII. The program hands its titles over as single bytes, so "Grüße" comes in as Latin-1. I expect _NET_WM_NAME to hold the UTF-8 form, WM_NAME to hold the Latin-1 bytes unchanged, and the widget's title to equal the UTF-8 decoding. Setting it twice must still add two _NET_WM_NAME writes, because unchanged titles count too.

The last case is the lazy telling. After setting "A 100 %", I add a timer and wait for the timer event. The widget must report the new title by then, and the properties must hold it. This checks that WaitEvent is one of the points where untold titles are handed to the widget. A window closed with an untold title is probably covered by TellTitles in CloseWindow. This test does not check that case, and it may deserve one later.

Limits: the property read asks for 256 units with type ANY, which is plenty for these titles. A title with characters outside Latin-1 cannot come from a single-byte input, so I do not need a case for it. The test now needs string and utility for std::string and std::pair, and the Property struct needs a defaulted equality so pairs of Property compare in EXPECT_EQ.